The wrong-password lockout for uploads counts each spelling of a name on its own. A stranger can get around it by changing case ("abc", "ABC", "Abc") and keep guessing. Names that refer to the same player should share one allowance per address.

The limiter keys its per-hour wrong-password count on a pair of name and address. The pair joins the raw name and the address with a unit-separator byte. Because the raw name is used, "abc" and "ABC" from the same stranger land in different buckets. Each case variant gets a fresh allowance, so the lockout is easy to sidestep. The fix belongs in how the pair is built. I want to reuse the project's existing name-key rule in textrules, so the limiter counts the player the same way name matching elsewhere does, rather than inventing a lowercase step of its own. If the key comes back empty for a name, I fall back to the raw name so the pair still has something to count. The address part stays as it is.

The existing test already locks the stranger out after wrong passwords. It should now vary the case across the attempts, keeping one spelling for the locked-out checks. The second wrong try uses "ABC", and the locked-out checks use "Abc". That pins down that case variants draw on one shared allowance. The locked answer should stay the same for the right and the wrong password.